The gesture arithmetic tests cover degenerate zoom rectangles and the drawing copy during a drag, but the mouse wheel is only exercised through the main window tests. Nothing checks, outside the window, that wheel notches in both directions step the zoom the way the zoom bar does, or that the model point under the cursor stays put. A wheel regression could slip through unnoticed.

The wheel path goes through ZoomerMolette(vue, x, y, crans), which returns whether the view changed. It is the same arithmetic the window uses, but nothing tests it directly. Today's tests in this file only cover rectangle zoom and the drag copy. I want a window-free case. It starts from VueType() and takes the model point under a corner cursor at (15, 2985) with VersModele. It checks that zero notches is refused. Then it applies one notch back and two forward, comparing CoeffZoom after each call. Last, it checks that VersModele at the same pixel still gives the starting point to within 1e-4.

The expected zoom needs care. The step appears to be ×1.1 forward and ×0.9 back, and it seems to be applied one notch at a time in float. So I build the expectation iteratively from 20.0 and round to float after each factor. Computing 20·0.9·1.1² in one go could differ in the last bit, and QCOMPARE on floats would then be fragile. A corner cursor is a better test of the pivot arithmetic than the centre, where any pivot error would cancel out. I also update the header comment to mention wheel steps in both directions.